The transpose tests are hard to read and fragile. In the test that moves the whole score or one track, each case row is spread over seven lines, so it is hard to compare cases side by side. In the test for refused transpositions, the loop decides whether to open the transpose dialog or just trigger the command by comparing the expected notice against a hard-coded Chinese message. If that wording changes, the test silently takes the wrong path. Each case should read as one line, and the choice of path should depend on a property of the case, not on message text.

Today the cases table in TheCommandMovesTheWholeScoreOrTheSelectedTrack spells out score::Key{n} in full and breaks every brace-initialized row across seven lines. The data itself is fine. The layout just hides it: the starting key, the semitones, the two booleans, the expected lines and the resulting key are hard to compare row by row. I plan to add a short alias K for score::Key next to the existing Key alias, which is already an optional. Then each row fits on one line. I also want shorter case names, like "1=C up 2: 1=D". For the "octave down" case, the expected key of std::nullopt can be written as {}, because the field is a std::optional. That value-initializes to empty, so the meaning stays the same. The other rows keep their values exactly as they are.

In ANoteThatWouldLeaveTheRangeIsRefusedByName, the loop checks c.notice against the literal "乐谱中没有可以移调的音符。" to pick between transposeBy(c.semitones) and a bare trigger("transpose"). That couples control flow to a user-visible string. The empty-score case also carries a semitones value of 2 that is never used, which is misleading. The choice is really about whether a dialog is expected. For an empty score there is nothing to move, so the command reports straight away without asking for an amount.

I considered adding a separate boolean field to the case struct. Instead I'll reuse semitones, set to 0 for the empty-score case, and branch on c.semitones != 0. A shift of zero is never a meaningful transposition to test here, so zero works as a sentinel without growing the struct. A short comment on the trigger branch will say that no dialog opens because there is nothing to move. The other refusal cases all use nonzero shifts, -3 and 2, so they still go through transposeBy.

What the tests pin down stays the same. The resulting lines and key match for each case. A refusal produces exactly one notice with the given text. The score is left untouched, and the EXPECT on lines() with "nothing moved" still applies to every case. Nothing outside this test file should need to change.